A full backup run keeps every listed file's relative path and its time text as separate strings for the whole run. On trees with very many files this takes a lot of memory. The run should hold its current file list much more compactly, while the catalogue and the local list files it writes stay byte-for-byte the same.

Today CopyFile appends each file's relative path to a QStringList `CurrentFiles`. It also appends a separate QString time text to `CurrentFileTimes`. For an unchanged file it tries to share the previous run's strings. A changed or new file gets a fresh QString built from `timeText`. So a full run pays for two heap strings per file. I want `CurrentFiles` to be a compact line store, probably the block-based store behind `TRunLog`, and the times to be a `std::vector<qint64>` of `lastWriteMs`. The text form is produced again from the moment only when the catalogue is written, through the scanner's `TimeText`. The unchanged case compares the same text that `TimeText` returns, so the stored text still matches the last run's. The `unlist` rollback must pop both containers in step, which needs a `removeLast` on the store.

Everything that reads these lists has to change. `SaveCatalogue` needs a catalogue form that takes the store, the moments and a text callback. The copied-files list should be streamed from the store's UTF-8 lines instead of gathered into a QStringList. Tests should pin down two things. First, the written catalogue matches the old output exactly. Second, `removeLast` gives its room back to the next line, and does nothing on an empty log.